Temporary files for an output are named from the output's own name plus a fixed suffix. When the output's name is already 233 to 255 bytes long, that temporary name goes past the 255-byte file name limit, so the encode fails even though the final name would be valid. Any output name that fits should work, and a shortened name must never cut a multi-byte character in half. Also, when evc is killed, its hidden temporary files stay behind for good. A later run in the same folder should clear old leftovers of that exact kind, and nothing else.

Today a temporary name is "." followed by the full output name, then ".evc-", 12 hex digits and ".part". That adds 23 bytes, so any output name longer than 232 bytes gives a temporary name the filesystem rejects. The fix belongs in TempPrefixFor: when the whole temporary name would pass 255 bytes, I shorten the output-name part. I cut by bytes, then step back while the next byte is a UTF-8 continuation byte (top bits 10), so the kept part ends between characters. Only the temporary name is shortened. The final path is not touched, so Commit still renames the file to the full name.

For the leftovers I add IsTempOutputName, which accepts exactly the pattern TempOutput produces. The name must be hidden and have a non-empty output part, then ".evc-", exactly 12 lowercase hex digits, and end in ".part". I also add RemoveStaleTempOutputs(folder, maxAge). It deletes regular files that match the pattern and were last written more than maxAge ago. It is noexcept and never fails, because cleanup must not stop an encode. The age check matters: a recent file may belong to another evc that is still writing, so the encoder calls this with a one-hour limit (kStaleTempAge). Directories are skipped even when their names match. I need to check that the random part really is lowercase hex, so that the matcher and the generator agree.

The name test should cover the limit cases: 233 ASCII bytes, 255 ASCII bytes, and names built from 83 three-byte CJK characters plus "a.wav" (254 bytes) or "ab.wav" (255 bytes). The three-byte characters force the cut to land inside a character. For each name the test checks that the temporary name is at most 255 bytes and is recognised by IsTempOutputName. It checks that its middle is a byte-exact prefix of the output name, taking the temporary name's length minus 23. It checks that the next byte in the output name is not a continuation byte. After Commit the final file must hold the written content, and the folder must contain exactly the four outputs.

The cleanup test should sit on the boundaries. A matching file 61 minutes old is removed and one 59 minutes old is kept. Near misses are kept even when old: a name without the leading dot, uppercase hex digits, 11 digits, a ".part2" ending, and a name that is only the suffix. An ordinary output file is kept, and so is a matching directory five hours old.